Quick clicks and taps on remote 1 or a controller can be lost: a button pressed and let go between two frames may never show as held in the frame the game reads after the step. Every press between two frames should show as held in the next frame, and back-to-back clicks should stay separate presses, for mouse, keys and controllers alike.

Today `changeButtons` puts off the release of a button pressed in the same poll, and `endPoll` carries out that release in `TVInputStep`. But the step runs after the poll's events and before the game reads the remotes, so a click within one poll is already released when the game reads: the click is lost. Putting the release off one more step is not enough. If a second press comes in the frame that should let go, the button never reads up, and the two clicks merge into one.

I'll keep, per source, the buttons pressed since the last step and the buttons owed a release. The step shows held plus pressed minus owed, and a press that meets an owed release waits for the next step. A release and press in one poll keeps the button held, and several clicks in one poll count as one. Remote 1 combines mouse and key state at every step. Controllers step only when used. Tests should cover each case for all three sources, and a key holding a button through a mouse click. The header comments need updating to match.